The report template window has an "edit report" button, but it stays hidden permanently. From this window there is no way to open a template in the report designer. A user who wants to change a template's layout cannot do it here. The button should appear whenever the program has a designer to offer. It should open the selected template in that designer. "Speichern" in the designer should write the edited layout back into that same template row, and the list should refresh afterwards. When the window is serving a discipline, a saved template should take that discipline's sort type. When the window is opened from the main menu, the template should keep its own type.

Right now TFReportvorlagen creates the EditReport action and immediately calls setVisible(false) on it. A comment says the designer and the design browser will open from here once they exist. Nothing is connected to the action. The window also has no way to get at a designer, because the designer form lives in the shared layer and the program has to pass it in. My plan is to mirror what I'm doing in TFDesigns. I'll add a SetDesigner that takes a std::function returning a TReportDesignerFormAl reference, store it in m_designer, and make the EditReport button visible exactly when that function is non-empty. Internetimport stays hidden, and the comment should now say that only the design browser is still missing.

EditReportExecute will work like this. It returns early if there is no designer or if AktuelleId() is 0. It calls Freigeben(true) before opening, probably so that pending edits in the window are committed first. That call still needs a look to confirm its meaning. It then binds a TDesignFeld to the designer. For loading, the binding reads TVorlagenTabelle::Report(id). For saving, it calls BearbeitetSpeichern(id, bytes, typ). The type depends on the caller: from the main menu (AusHauptmenue) the type is empty so the template keeps its own, and otherwise it is SortTypeFilter. The save lambda catches db::TDatenbankFehler, writes its Text() into the error out-parameter and returns false, so the designer can report the failure instead of the exception escaping. After exec() returns, Neuladen(id) refreshes the list and keeps the selection on the edited row.

I'm rebinding the field on every call rather than binding once in SetDesigner. The designer instance may be shared with TFDesigns, so each editing session has to own its binding. Otherwise a save could land in a row belonging to an earlier caller. Unlike TFDesigns, this window has no "new report" path through the designer, so the id is fixed and I don't need a shared optional. The lambdas capture the id and type by value and call m_db() fresh each time.

The header needs a forward declaration of TReportDesignerFormAl, the new member, and the two new methods. The source file needs the include. Tests should check the following. The button stays hidden until a designer is set. It does nothing when no row is selected. Saving from the designer writes the bytes into the selected template. The sort type is applied only when the window serves a discipline and not when it comes from the main menu. A database error comes back as a designer error rather than an exception.